When the Delete Surfaces or Distance Measurement window is open, it takes the keyboard focus. Holding Ctrl or Shift while clicking the model then does nothing special, because only the main window's key handlers hear those keys. A press should act on the keys actually held, whichever window has the keyboard.

The model view tracks Ctrl and Shift in EditMode and ShiftUp only from FormKeyDown and FormKeyUp. Those fire only while the main window has focus, so once a tool window opens and takes it, EditMode and ShiftUp go stale. The wheel check WheelWanted reads ShiftUp as well. One spot already works around this by calling queryKeyboardModifiers for the popup. The cleaner fix is to pass the event's own modifiers through the shared panel client interface. That means changing the Panel1MouseDown and Panel1MouseMove signatures and giving WheelWanted a held parameter, with the panel forwarding event->modifiers(). Every implementer then has to follow, including this preview view. Its bindings use no keys, so it only takes the new parameter, leaves it unnamed and ignores it.

The edge cases live in the model view. A Ctrl release that the main window never hears should leave edit mode at the next press without Ctrl. Letting go of Shift partway through a drag should turn the zoom into a pan. The release at the end of an edit stroke should refresh the draw data itself, because the Ctrl key-up that used to do it may go to the tool window. Tests should check a press with ControlModifier and an edit window open, a press without it, and wheel events with and without Shift. For the preview, it is enough to check that it compiles and behaves as before.